The exam-taking and results windows keep a sitting's state in a shared global bag (GlobalData): the draw order, the given answers, seconds left and the score. Tests and benchmarks have to fill those globals by hand before a results window can score anything. They also have to pass the last question index to ScoreExam and set the time limit separately. That is fragile, and a results window can end up scoring against a state that does not belong to its exam. The goal is that a finished run of an exam carries its own answers and timing, and that the results window scores that run directly. This file's translation tests need to follow suit.

Right now this translation test builds its scored exam with ScoredRun(g, dir). Besides making the four-question "Nets" exam, that helper pushes the draw order 0..3 into g.gDrawOrder and appends "A", "A", "A", "B" to g.gGivenAnswers. The helper has a side effect on the fixture's GlobalData. RunExamfrm is then constructed with g, and Resultsfrm takes g plus the exam, with ScoreExam(3) told the last index. The score only lines up because the globals and the exam were filled in step.

The run window is moving to hold an ExamRun of its own. Form_Load draws it via ExamRun::FromOptions or FromRetake, and QuestionNavigation is built on that run instead of on g_. So RunExamfrm no longer takes GlobalData, and Resultsfrm takes a run rather than g and an exam. Once that is true, this file has to stop feeding globals and instead hand the results window a run. I split the old helper in two. ScoredRun(dir) now only builds the exam, and its comment says just that. A small Answered(exam) wraps the shared test helper AnsweredRun from Runs.h with order {0,1,2,3} and answers {"A","A","A","B"}. The retake and printing tests already use that helper, so all the suites describe an answered run the same way. I won't rebuild the answers through jump/answer calls here, as the benchmark does.

ScoreExam loses its argument, because the run knows its own count. The expected texts stay exactly as they were: "Punkte: 3 von 4 / 75.00%" in German and "Score: 3 out of 4 / 75.00%" in English. If the run carries the same four answers with three correct, those strings must still come out. That makes them a good check that nothing shifted when the state moved into the run. The English test also keeps its "Enter your name here" check on Nametxt.

In AccessKeysDoNotClash, RunExamfrm is now built from loaded, platform and front only. Resultsfrm gets Answered(loaded). Access-key clashes depend only on captions, so the answers hardly matter there, but the window needs a run to exist. The German and English tests still construct their own GlobalData g in places where other windows such as FrontPage take it. That should probably stay until those windows are migrated too. I'll check whether g is still used in the English test, or whether it becomes an unused local that should go.

Other callers follow the same shape. The retake test passes 30 as the run's minutes instead of calling SetTimeLimit. The printing test hands ResultsPaper the run. The benchmark draws a real run and finishes it. The GlobalData include should go wherever it is no longer needed, and Runs.h is included here.